The Database class owns every index directly: the vector stores and HNSW graphs, the built btree field indexes, and the spatial grid, each with its own accessors, build and install functions, and includes in the database header. That makes the class large and ties the snapshot and checkpoint code to its internals. The indexes should be separate parts that the database holds through one shared set, each reachable on its own. Snapshot building, snapshot loading, the declared index builds and checkpointing must keep doing exactly what they do now through those parts.

The snapshot code reads and writes every index through Database members. build_snapshot walks db.vector_stores() and db.hnsw_graphs(), gets the parameters from db.hnsw_params and db.hnsw_metric, and for disk snapshots walks db.field_indexes(). load_snapshot calls db.apply_put_vector, db.install_hnsw_graph, db.build_hnsw_index, db.install_field_index and db.btree_index. build_declared_indexes calls db.build_field_index. checkpoint_directory checks db.spatial_grid() before it writes the grid image. Once the vectors, graphs, btrees and grid are owned by index objects in the database's index set, these Database members are gone, so every one of these call sites has to change.

I plan to go through the free accessors that the new headers provide. vector_indexes(db) already exists in the vector source and returns the VectorIndexes taken from db.indexes().get<VectorIndexes>(). field_indexes(db) and spatial_grid(db) probably have the same shape, so I need to include core/vector_index.h, core/field_indexes.h and core/spatial_index.h. I could call db.indexes().get<...>() inline at each site instead, but that spreads the dereference everywhere, and the accessors give one place to change later. The nested type moves with its owner, so Database::HnswParams becomes VectorIndexes::HnswParams.

The field index part is renamed along the way. field_indexes() becomes built(), install_field_index becomes install, and build_field_index becomes build. build takes db as an explicit argument because the index object no longer reaches the nodes by itself. I still need to check the exact signatures in field_indexes.h, in particular that build(Database&, collection, field) matches how I use it, and that btree_index keeps its current return type so the `if (...) continue` check still works. Likewise spatial_grid(db) has to return something that tests false when no grid exists, as the old pointer did. Otherwise the grid image would be written or skipped at the wrong times.

Behavior has to stay exactly as it is. A vector whose node has no slug is still skipped. The hnsw record is still written with version 1 and the stored metric. When HnswGraph::from_record fails, the graph is still built anew with the saved m and ef_construction. In the btree entries the last duplicate key still wins. A range index marked built is still skipped when btree entries are present, and it is also skipped when the pair is already installed. The one thing to watch is load order. install for btrees happens before the btree_index check, and that only works if both calls reach the same index object in the set. They should, since each accessor resolves through db.indexes().

Outside this file, the other callers of the removed Database members need the same rewrite: replay, the statement layer, and memory reporting now that MemoryReportEntry leaves the database header. Those all still need a look.

The tests should cover round trips. Save and reopen a database that has vectors, an hnsw index, and a disk btree index, then compare the search results and the btree lookups. A corrupted hnsw record should be rebuilt rather than fail the load. A declared range index that the snapshot does not carry should be built by build_declared_indexes. A checkpoint should write the grid image only when a spatial grid exists.